`pwhost definition show` is the only way to see a query definition's records as NAME=VALUE lines with unprintable bytes made visible. The new edit command has to print the definition the module hands back in exactly that form. It cannot do that today, because the escaping and the record printing are private to the definition command. Both should be reusable so the two commands print records identically.

Right now `visible(const char*, size_t)` and its `GrowableText` overload sit in the anonymous namespace of the definition command's file. `show` walks `definition.nextRecord` inline, prints each record as name=value through `visible`, counts them, and reports "no records" when the count is zero. Other files can't reach any of this. The edit command needs the byte escaping for column names and the record loop for the resulting definition text. Copying them would let the two outputs drift apart, so I'll share them instead.

I'll take the byte-and-length `visible` out of the anonymous namespace. The `GrowableText` overload stays file-local by making it `static`, and the anonymous namespace reopens after it so `readFile` and the rest stay private. The record loop moves into an external `printRecords(const QueryDefinition&)` that returns the count. `show` keeps its "no records" message by testing that return value against zero. The host header declares both functions and forward-declares `QueryDefinition`. Tests should check two things: `definition show` output doesn't change, including the "no records" line for an empty definition, and escaped bytes come out the same from both commands.